Generating the landscape is slower and more roundabout than it should be. Every height it writes goes through the single-point setter, so the level-square table is reworked point by point, the change counter ticks thousands of times, and the height bound is loosely raised and then fixed up by hand at the end. Generation should write all its heights and then bring the derived state up to date once, with the same results.

Right now GeneratePoints calls SetPointHeight for every grid point in three passes: the stepped heights, the rim, and the centring. Each call bumps HeightsChanged, may raise HighestPointBound, and recomputes LevelSquares for up to four neighbouring squares. That work is mostly thrown away, because the next pass overwrites the same points. The centring pass even subtracts from heights, so the raised bound is stale, and GeneratePoints then rescans the grid itself to make the bound exact. That is a piece of TLandscape's internal bookkeeping living in the generator. A better split gives the generator raw, private write access to a point's height and one follow-up call that bumps HeightsChanged once, recomputes every level square over the same range SetPointHeight covers (up to PointsPerSide - 2), and sets HighestPointBound exactly over the grid's own points, 0 to GridSize. I'll pull the four-corner equality test into one helper so both paths share it, and tighten the HighestPoint comment to say it bounds the grid only.

The risk is a caller writing raw heights and forgetting the follow-up. The accessor's comment has to say so. A test should check that after generation every LevelSquareHeight matches its four corners, NaN when they differ, that HighestPoint equals the maximum grid height, and that HeightsChanged has moved.